A GAP file can list silences that reach past the end of its recording. Today nothing says so. Such a silence looks like any other, and the user cannot tell that it runs past the audio. The document should know where the recording ends, in whole milliseconds, and give a short note for a silence that extends past that point, such as "past the recording's end at 1000 ms". A silence that ends exactly on the last millisecond should get no note.

The document opens a recording and its GAP file, and it exposes the silences, the peaks, the loaded bytes and a notice. It has no idea of where the recording ends, so nothing can flag a silence listed beyond it. I want a query on the document for the end in whole milliseconds: the peaks' length rounded with llround, and 0 when nothing is open. I also want a second query that takes a silence and returns an optional sentence. Putting the wording in the document means the window's status line and the tooltip over the waveform can both reuse the same text. The comparison must be strictly silence.end greater than the end, so a silence ending exactly on the last millisecond stays unnamed. When the document is not open, the query says nothing.

The test opens the one-second test recording with three silences. It pins the end at 1000. Silences ending at 400 and 1000 get nothing. A silence ending at 1001, and the listed one from 1010 to 1200, get the exact sentence. While I'm in the test file, I'll also sort the includes alphabetically.